The fault-injection hooks identify host calls by free-form strings such as "appendAcDbEntity" or "add". A misspelt name in a test or at a hook compiles without complaint, and the test then quietly arms or counts nothing. Counting calls also means hand-filtering a string log. The call points should be a closed, compiler-checked set, with a direct per-call count. The generic name "add" should become unambiguous as the symbol-table add. Includes should follow the new directory layout.

Right now AcDbSymbolTable::add and AcDbBlockTableRecord::appendAcDbEntity each ask kv::fault::check whether to fail. They pass a string literal and Acad::eOutOfMemory as the default status, and they return any nonzero result as an Acad::ErrorStatus. The tests arm these hooks with the same literals. Nothing ties a literal at an arm site to the literal at a check site. A typo in either place just means the fault never fires, and a test that expects a failure might still pass for the wrong reason. The bare "add" is also too generic and could clash with other adds later.

I want to replace the strings with an enumerated kv::fault::Call that the hooks and tests share. A typo then becomes a compile error. In this file, add maps to Call::symbolTableAdd and appendAcDbEntity maps to Call::appendAcDbEntity. The check order and the fallback status stay as they are: the fault check runs after the null-pointer guard and before the database and write checks. That matters, because tests depend on a fault firing even when those later conditions would fail. The wildcard arm also needs a new form, since it can't be a string sentinel inside the enum, so it gets its own armAny.

The includes move to the host/ and core/ prefixes to match the reorganised tree. Other hooks (appendVertex, appendFaceRecord, clone, transformBy, the aced and open calls) need the same treatment, and the tests have to switch over too, including replacing callLog scans with a per-Call count. The tests should pin down that the nth armed call fails exactly once, that unrelated calls read zero, and that a failed append leaves the entity outside the drawing.